The art helpers that draw our steel panels, bevels, screw heads, glass insets and engraved labels still go through a Windows-style device context, with pens, text-format flags and integer 0–255 colours. That ties the generated art to a drawing path we want to retire, and the results are jagged: the screw heads are painted pixel by pixel and text is drawn without anti-aliasing. The same helpers should draw on the new canvas, with smooth shapes, float colours and the movie's own fonts, and keep CP-1252 labels correct. The new frontend screens also need engraved text that wraps across several lines inside a rectangle.

Today these helpers take `ColorRef` and do much of their work with `setPixel`. `fillGradient` writes every pixel with `shade` applied to a per-row mix. `steelPanel` reads pixels back in order to add streaks. `screwHead` takes integer coordinates and walks an 11×11 block, working out the dome lighting, the rim and the slot from `hypot` by hand. `engravedLine` and `engravedText` select pens and fonts on `canvas.dc()`, then call `moveTo`/`lineTo` and `drawText` with `kDt*` flags. The device-context calls are what has to go. The per-pixel code can now be replaced as well, because the canvas can blend, fill discs, draw lines of any width and render text with a `MovieFont`.

I am moving the whole file to `Colour` with float amounts. `shade` becomes a small helper here: it mixes towards `palette::kWhite` for a positive amount and towards `palette::kBlack` for a negative one. `fillGradient` becomes `fillRect` with a float grain, and it writes through `blend` at full strength so that every write goes through one path. The steel streaks no longer read pixels back. Each one blends white or black at `abs(streak)`, and I raise the factor slightly to 0.04. The screw head becomes a stack of primitives: a dark outer disc, the steel face, an offset highlight disc for the top-left light, and a slot drawn as a line at the given angle. `PointF` centres and an inset of 8.5 let the screws sit on pixel centres.

I could have kept the hand-rolled screw loop and only swapped the colour type. But the canvas primitives already handle coverage at the edges, so the duplicate anti-aliasing maths would be dead weight. For the bevel I am making the strengths explicit per side instead of deriving them with ratios. Raised keeps 0.35 on the top edge and strengthens the lower edge to 0.5. Sunken now puts a black upper edge at 0.45 and a faint white lower edge at 0.12. The old code used 0.14 and 0.35 there, so inset glass will look deeper. That change is deliberate. The glass fill also gets a small grain, seeded from the rect's position so that each inset differs but stays reproducible.

For text, the input stays CP-1252 and is converted with `cp1252ToUtf8` before it reaches the font. The format flags collapse to a single `centred` bool, since the callers only ever centre or left-align. There is no vertical-centring flag any more. I place the baseline at the middle of the rect plus `font.height() * 0.36`, which should put capitals roughly in the middle. The shadow moves down and right by one pixel, darker than before and at 0.9 opacity. The wrapping helper splits on single spaces, measures the candidate line in UTF-8 against `rect.width()`, and flushes lines of one and a half font heights. A word wider than the rect still gets a line of its own, because we only flush when the current line is non-empty. Consecutive spaces produce empty words, which just add extra spaces; I can live with that. Nothing stops lines running past `rect.bottom`, so the callers must size the rect.

Callers have to follow. The push-button frames need to pass a `MovieFont` and `true` for centring. The cursor code probably needs to move to `Colour` as well. The new frontend art will use `shade` and these helpers. `fillRect` divides by the height minus one, clamped to at least one, so a one-row rect still takes the top colour.

Tests should pin down the following. `shade` at 0, positive and negative amounts. `fillRect` giving the exact top and bottom colours on its first and last rows when there is no grain. The wrapping producing the expected number of lines for a known font width, including the case of a single overlong word. A CP-1252 character such as é surviving into the rendered text.